Callers of the events evaluator have no way to ask which event types an evaluation will actually cover. The rule lives only inside the evaluator: the user's type filter if one was set, otherwise the ground-truth set's own types. Callers need to read that same effective list, so that they can report or iterate per type consistently with how evaluation selects boxes.

Right now `filter_of` works out the effective type list internally. It takes `EE->types` when `has_type_filter()` is set, otherwise `EE->gt.types`. An empty list is still treated as a list: it yields a pointer to a static zero with count 0, so no E boxes get evaluated for types the GT set lacks. Nothing outside the file can see this. A caller wanting per-type results would have to copy the logic, and the two could drift apart. So I'll expose it as a public accessor, `orvo_events_eval_types(EE, &count)`, guarded by `ORVO_REQUIRE(EE)` like the other entry points. I'll have `filter_of` call that accessor instead of keeping its own copy, so there is one source of truth. The comment about empty lists moves along with the logic.

The returned pointer is never null, even when the count is 0. It aliases EE's vectors, so it is only valid until EE changes or is freed. The declaration still needs adding to the public header. Tests should check three cases: the user filter wins when it is set, the GT types are used otherwise, and an empty GT list gives count 0 with a non-null pointer.